There is no way to ask the program which version it is from the command line. Add a `--version` option that prints "tavolex" and the version and then exits. Like `--list-ports`, it should work on a machine with no display. It should also appear in `--help`, so that scripts, packagers and support can check the installed build without starting the GUI.

Today main scans argv for `--list-ports` with a small helper, WantsPortList, before anything Qt-related is built. If the flag is there, main prints the port list and returns, which is why it works headless. Everything else goes through QCommandLineParser, and that parser knows only help and screenshot. A version request belongs on the same early path, because creating the application to parse options would need a display. So I turn the helper into a general HasOption(argc, argv, option) and check "--version" before "--list-ports". If both flags are given, the version wins.

I print "tavolex " followed by TAVOLEX_VERSION. That macro has to be defined by the build. If it isn't yet, that still needs a look, and it probably means a compile definition. I also register a `version` option with the parser, with a description, so `--help` lists it and the parser won't reject it. I use a plain option and not addVersionOption, because the early exit already does the printing. A test should run `--version` with no display and check that it exits 0 and prints exactly "tavolex <version>" plus a newline. It should also check that `--help` mentions the option.